The vector exports (SVG, PDF, DXF) are only lightly checked. Nothing confirms that a DXF opens cleanly in an independent reader, that it uses millimetre units, that it puts each track on its expected layer, or that its closed outlines cover the same area as the pattern. Nothing confirms that an SVG drawn at the raster's DPI looks like the bitmap export. Nothing stops a fine strip or a 1024-pair disc from bloating into megabytes of per-step shapes. I want the command-line tests to cover all three, so vector output can be trusted for cutting and printing.

So far the command-line tests for vector output check two things: that an SVG opens at its physical size, and that a vector PDF contains no image. Those checks would still pass if a DXF had broken entities, wrong units or a missing layer. They would also pass if an SVG path were offset or inverted, or if a 16-bit strip were written as one rectangle per step. The writer is also changing. Coordinates now print to the nanometre, repeated marks are grouped, and DXF outlines become closed POLYLINEs with bulges. I want tests that pin down the intended results of those changes rather than the way the writer gets there.

For DXF I don't want to trust our own parser, so I run an external ezdxf-based script through /usr/bin/python3. Its path comes from QUVELTA_DXFCHECK_PATH, which the build has to define. The build also has to ship the script, and that still needs a look. The script audits the file and prints a report. The report must start with "units 4", which is millimetres, and then has one "layer" line per layer, with the area in the fourth field. I sum those areas. I compare the sum with patternGeometry(...).foregroundArea() and allow 0.1 percent, because bulge-arc areas and rounding will not match exactly. The table covers a strip with frames, a gray disc with circles and a hole, a 1024-pair relative disc, a 14-bit strip whose marks repeat, and a centre mark. I also check named layers such as TRACK_1_BIT_2_MSB, FRAMES, CIRCLES, OUTLINE and CENTRE_MARK, so a layer-naming regression shows up.

To get the settings the in-process geometry needs, I add a small helper, parsed(). It runs parseRenderArguments with a dummy "-o x.png" appended, so the CLI and the geometry read identical options. The centre-mark row passes both --no-border and --border. When both are present the test drops --no-border before rendering and parsing, so the row ends up with a 0.5 mm border.

For SVG I compare with renderPreciseImage. The alternative, parsing the SVG myself, would only test my own parser. Instead rsvg-convert draws the SVG at the settings' DPI. Edge pixels depend on anti-aliasing, so I skip every pixel whose 3×3 neighbourhood in the precise raster is not uniform. For the rest I require the same dark/light result at a threshold of 128. The drawn image may be up to two pixels wider than the precise one, which allows for size rounding. I also require that more than half the pixels were compared, so a near-empty comparison can't pass by accident. The rows cover the default strip, gray and binary discs (including msb-lsb order with a border), a relative disc, a repeated-mark 12-bit strip at 600 DPI, and a strip with no border.

For size, a 16-bit strip at 1200 DPI must stay under 1,000,000 bytes in SVG, PDF and DXF, and a 1024-pair disc SVG under 200,000. For SVG I also count '<' characters and require fewer than 1000. That only holds if repeated marks are written once and reused, not emitted per step. I reject "<circle" and any empty d="" attribute, so rings must be paths and no empty track may leave a degenerate path behind.

These tests depend on python3 with ezdxf and on rsvg-convert being installed. That is acceptable for this suite, but the CI image may need them added. The timeouts are 60 seconds each, which is generous, since the large strip cases are exactly the ones that could be slow.